The fast-go window fills its index tree only the first time something asks for it. Its state then depends on which path first reached the tree, and the accessor cannot be const. The tree should hold the full index as soon as the form is built, so every use sees the same tree.

Today `Tree()` is a lazy getter. On the first call it sets `treeLoaded`, shows a wait cursor and runs `LoadFromXml` on `navigator.Session().IndexRoot()` with "ind". Only `showEvent` and `FastGoFind` go through it. Other code, such as the double-click chooser wired up in `FormCreate`, probably `FastGoChoose` and the key handling, uses the `tree` member directly. So whether the tree is loaded depends on whether a show or a find came first, and the getter has to mutate state.

I'd rather pay the load once, at the end of `FormCreate`, after the tree and its connections exist. That removes the `treeLoaded` flag, the override cursor and the `QGuiApplication` include. `Tree()` becomes a plain const accessor, `showEvent` no longer calls it, and `FastGoFind` checks `tree` directly. The cost is that sessions which never open the window still build the tree, and the old comment says that can mean hundreds of thousands of nodes. I accept that for one consistent state. A test should check that a freshly created form, never shown, already has the index in `Tree()` and that a find works on it.